The merge settings and preflight report mix two vocabularies. The code says "main" and "sub" in some places, but the comments explain these as "the target" and "the source". The account database field is called "web", which says nothing about what it holds. Readers have to translate every time, and the same-server merge parameters repeat the confusion. I want the cross-server and same-server merge settings, the preflight low-level counts and their tests to use target/source wording and an account-database name throughout. Behaviour, log text and refusals must stay exactly as they are.

Today MergeSettings carries two MergeEndpoint members, main and sub. Their comments say "the target" and "the source", which is the only hint at what they mean. The world ids are mainWorldId and subWorldId. MergeEndpoint stores the account database as webDatabase. MergePreflight reports lowLevelMain and lowLevelSub. MergeRun reads all of these. For example, checkIdentity compares main.charDatabase and webDatabase against sub's, readSource binds subWorldId and fills lowLevelSub, and excludedLowLevel builds its filter from mainWorldId. The engine member m_subChar is named the same way. SameServerMergeParameters follows the pattern with mainWorldId, subWorldId, mainAccountDb and subAccountDb.

The cause is naming that grew from the operator's "主区/副区" terms, while the engine itself thinks in target and source. That is why the comments have to translate. I am renaming the fields to target, source, targetWorldId and sourceWorldId. webDatabase becomes accountDatabase, and the preflight counters become lowLevelTarget and lowLevelSource. The engine's connection member becomes m_sourceChar. On the same-server side the fields become sourceWorldId, targetWorldId, targetAccountDatabase and sourceAccountDatabase. Once the names carry the meaning, the "the target" and "the source" comments on the struct members can go.

I could add accessor aliases, or keep the old fields and deprecate them. Neither is worth it. These structs are plain data read by the engine and the dialogs, so two names for one value would invite the drift I am removing. A straight rename lets the compiler find every use, and that is the check I want. The operator-facing strings stay as they are: "主区", "副区", "连接 副区角色库 失败（尝试", and the refusal text about the same character and account database. Tests match those strings, and users know those words. Only identifiers change.

Some local names such as m_plan.lowSub inside MergeRun and m_main/m_sub in the tests describe test servers or internal plan lists rather than the settings. I can leave them for now without confusing the public shape. In the cross-server test, the source's account database constant is probably renamed to kSourceWeb alongside these fields. Its declaration and every checksum and query that names it have to follow, while kMainDb, kSubDb and kMainWeb keep their names. In the same-server test, the local subAccounts count becomes sourceAccountRows so it reads as a row count and not a database.

Everything that builds MergeSettings or SameServerMergeParameters needs a look. That is probably the merge dialogs, the endpoint-from-host-entry helper next to MergeEndpoint, and any preview code. All of it must move to the new names, or the build breaks, which is the goal. I should also grep for the old field names in strings or serialised settings. If something persists them by name, the rename could silently lose stored values, and that would need a mapping.

The existing tests are the guard here, since behaviour must not change. mergesZoneByteForByte still compares source checksums before and after. abortsBeforeChangingAnything still swaps the target world to 99, assigns the target to the source for the "itself" case, and points the source port at 1. cleansAndFillsAsCounted still checks that the source's low-level count matches lowLevelSource and that the target's count drops by lowLevelTarget. The same-server tests still drive the renamed parameters, including the injection-shaped account database name in the failure case. If all of these pass unchanged apart from the names, the rename is complete.